Totals from a string list and results from two-operand arithmetic round differently at half-cent values such as 1.005. No test pins this, so a refactor could quietly shift one path's results and change displayed totals. I want both behaviours locked down.

The existing GetSumFromStringList test covers skipped invalid entries and the "-0.00" case, but none of its cases sit on a rounding boundary. As I understand the code, GetSumFromStringList turns each entry into a double before adding. The two-operand helpers such as AddStrings keep their operands in extended precision. The value 1.005 separates the two paths. Rounded through double it probably lands just under the half, so the formatted sum is "1.00". Kept in extended precision, AddStrings("1.005", "0") comes out as "1.01".

I could make both paths use the same precision, but that would change results users already see in one of them. So I am recording the difference as the intended behaviour rather than merging it. The test needs the single-entry sum giving "1.00" and AddStrings with a zero operand giving "1.01". Using zero keeps the addition itself from adding any rounding, so only operand precision decides the result. A short comment beside the two cases should say why they differ, so nobody later "fixes" one of them to match the other.